Closing the Avahi client wrapper currently takes an optional callback that callers must supply to free resolvers, browsers and time-outs hanging on the client. This leaks ownership details into callers and is easy to forget. Closing should stand on its own and clean up everything tied to the client.

Right now `AvahiClientThread::close` takes a `std::function<void()> release` that runs after the poll thread stops and before the client and poll are freed. Its job is to free whatever hangs on the client, such as resolvers, browsers and time-outs. Every caller has to know this order and pass the right lambda, and a default-empty argument makes skipping it silent. As I understand Avahi, freeing a client also frees the browsers, resolvers and entry groups attached to it, so the hook should not be needed for those. Time-outs live on the poll, and freeing the poll should cover them, though I still need to confirm that.

I'll make `close()` take no arguments, update the doc comment, and drop the `<functional>` include. Callers that passed a lambda must change. They also need to clear any raw pointers they kept to browsers or resolvers, because those objects die with the client. A double free would follow if a caller still calls the `_free` functions after `close`. A test should open a client, attach a browser, call `close` twice, and check there is no crash or leak.